Line kinds (horizontal, vertical, grid, none) are passed around as bare ints with loose constants, and pieces are checked with `deleted == 1`. Mixing kinds with drawing modes or undo operations compiles without complaint. I want kinds and flags typed so the compiler catches misuse, with no visible behaviour change.

Here `lineBand` takes an `int kind` and compares it with `HorizontalKind`. Anything else, including a grid value or an unrelated int, falls through to the vertical branch. Elsewhere, hit results compare against 0, and the drawing mode shares the same constants as line kinds. `areaOf` treats a piece as deleted only when the field equals exactly 1. I am switching `lineBand` to take the scoped line-kind type and compare against its horizontal enumerator. The header then needs to include the piece header, which is probably where that type now lives. I am also testing `deleted` for truthiness so it reads correctly whether the field is a bool or an int.

The clamp to ±2^24 and the three-pixel band around floor(y) stay as they are. Every caller of `lineBand`, `appendLine`, the hit test and the undo records has to move to the typed values in the same step. A test should check that a horizontal kind yields a band at floor(y)−1 with height 3 spanning the width. A vertical kind should take the other branch, and a deleted piece's area should include its mark.